When a column's custom cell button is replaced, freed or copied over, or the column is destroyed, the grid can still be tracking that button as its current one, for example while it is pressed or under the mouse. The grid then holds a pointer to a button that no longer exists, and the next paint or mouse event can touch freed memory. Columns should be able to change or drop their button at any time, including mid-press, without leaving the grid referring to a stale button.

Today TgrCol owns its normal button in normalButton_ and simply resets it in the destructor, in SetButton, in FreeButton, and implicitly when CopyButton assigns a new one. With the move to shared button objects, the grid's GetCellButton hands out col->NormalButton() directly for btNormal cells, so the grid can probably keep that raw pointer as its current button across events. Resetting the unique_ptr behind the grid's back leaves that pointer dangling.

I want one place that retires the column's button: a DropNormalButton helper that does nothing if there is no button. Otherwise it asks the owning TgrBaseGrid to forget that button through ForgetCellButton, then resets it. Every path that drops or replaces the button goes through it: the destructor, SetButton, FreeButton and CopyButton. This is simpler than having the grid look the column up again on each use, and cheaper than shared ownership. grid_ is a TgrPropGrid*, so I cast it with dynamic_cast and skip the call if that fails. The destructor still needs care, because the grid may be in teardown. ForgetCellButton must tolerate that, and I still need to check it.

CopyButton needs the right order. If the source is the column's own button, dropping first would free the source before its height, width, colour and bitmap are read. So I build the copy from the source first, then drop the old button and move the copy in.

A test should press or hover a column button, then call SetButton with no glyph, call FreeButton, and destroy the column, checking that later paints and mouse events do not use the old button. It should also check that CopyButton with the column's own button keeps the same size, colour and picture.